The sharing tests carry data rows that repeat coverage other rows already give. They make the suite longer and slower to read without guarding anything new. Trim the share-permission and error-text cases to one row per distinct behaviour, keeping every real case covered.

The data table for the share test pins two separate things: which permission ends up in the request body, and what error text the caller gets back. "View is edit" already shows that a value other than exact lowercase "view" is sent as "edit". The "anything else is edit" row, with an empty string, probably exercises the same branch. Likewise "server's error text" with 403 already shows that a JSON error message from the server reaches the caller. The 409 row repeats that with another status and probably hits no separate path. I should still check the share code for any special handling of 409 or of an empty permission before I drop those rows.

The rows I keep still cover exact "view", a case variant that maps to edit, a server-supplied error, and the fallback text "Share failed (HTTP 500)" for a body that is not JSON. Together they pin down every distinct outcome.